The message damager used in robustness tests has no way to corrupt a hinge joint's angle. A server message can arrive with a joint reading that is not a number, such as "nan", "inf", "one" or an empty value, and nothing today exercises perception against that. I want a damage kind that takes one hinge joint's angle in a message and replaces it with something that does not read as a finite number, while leaving universal joints and everything else alone. That way the parser's handling of bad joint readings gets tested.

Today the damager can empty a message, nest it deeply, swap in absurd player numbers and do other things, but none of its damages targets joint readings. Hinge joints carry their angle in an "(ax value)" group. Universal joints use "(ax1 …)" and "(ax2 …)", so searching for the exact text "(ax " with the trailing space finds only hinge angles. I plan to collect every such position, pick one at random with draw, and replace the text up to the next parenthesis with an entry from a new NOT_ANGLES table. That table mixes non-numbers ("x", "", "-", "--1", "one", "true", and the like) with non-finite ones ("nan", "-inf", "infinity"). If the message has no hinge joint, the message is left unchanged.

I leave out some entries from the number tables on purpose: "1.2.3", "12.5s", "1 2", "1e+". A parser that reads a leading number would still get a finite value from them, so they are not reliably bad angles. For the same reason the test uses a leading-number check: strtod must consume something and the result must be finite.

The test message holds two hinge joints around one universal joint. It needs a helper that extracts the text after each "(ax " in the original and in the damaged message. Then it checks three things: there are still exactly two angles, exactly one of them changed into something that does not start with a finite number, and the universal joint group is still there unchanged. Only one angle may be replaced, so the test pins down that the damage is a single, local corruption and not a rewrite.